Sorting axioms into visiting order by their structural keys is slower than it should be. Many runs of keys that tie on a prefix are tiny, often just two keys, yet each one still gets the full byte-by-byte treatment. Small groups should be sorted cheaply while the order stays exactly the structural order. There should also be a test that checks this over a large input full of long tying runs.

Right now sort_by_key radix-sorts the entries on a first-byte lambda. It then finds group boundaries by calling that lambda again on neighbouring entries, which fetches each key a second time. I'll compute the first byte once and store it in each entry's window field. The bucket split can then compare window values directly. The pending loop treats every group alike: it skips the bytes shared by all keys and refines from there. That costs a lot for the typical run of two or three keys. For groups of at most 8, I'll run std::sort instead, comparing the key substrings from g.offset onward. The group already agrees on the bytes before the offset, so this gives the same order as continuing the radix refinement. I prefer this cutoff over tuning the radix itself, because it removes the setup cost for small groups entirely.

The test must hit both paths. It needs more than 700 axioms so the radix part runs. It needs forty SubClassOf axioms per subclass, so some groups are larger than 8. It also needs names that share long prefixes, names that are prefixes of others (:D1 and :D10), and a literal with a \x01 byte so an ordering bug at low bytes would show. Keys ending inside a window matter too. With hash_order false, every adjacent pair must satisfy compare_axioms strictly less than 0.